Two statements in ShownPlayer, the navigation lookup in programme() and the return expression in canSeek(), run past the project's column limit. Sibling code is being rewrapped the same way. They should be reflowed to fit the limit with no change in behaviour.

In programme(), the line that dynamic_casts tabs_.viewControllerAt(kOnDemandTab) to a ui::NavigationController is longer than the limit the rest of the code keeps to. So is canSeek()'s return, which chains the slider, isEnabled(), streamer() and duration() > 0 checks. Both read awkwardly, and a formatter run would flag them. Another source file has its keyboard focus checks being rewrapped in the same way. That suggests this is a formatting pass rather than a logic fix.

I break the programme() statement after the assignment operator. I split the canSeek() conjunction after an &&, with the continuation aligned under the start of the expression. Every condition stays in the same order, so && still short-circuits as before, and the nullptr fallback is untouched. A test changes nothing here. Existing seek and programme tests should simply still pass, and a formatter check should come back clean.